Some hosts destroy the window that holds the plug-in editor before they tell the plug-in that the editor is closing. Until the editor goes, it keeps receiving frame updates and keeps repainting, and it still asks about its own X window, which no longer exists. Under a GTK host, the first X error on any connection ends the whole host process, so the host crashes. Nothing reaching the host's X error handler should come from these late calls while the window is already gone, and a test should show that.

Today the test fixture's HostWindow can only tear itself down in its destructor. It calls XDestroyWindow on the frame if there is one, otherwise on the client, and then closes the display. There is no way to drop the host's window partway through a test while the editor is still on the desktop. So the sequence a real host produces has no test yet: the window is destroyed first, and only later is the editor removed. The fix itself is probably on JUCE's connection. OwnedWindows is set, in its constructor, to drop errors about windows that are gone, using GoneWindowErrors. This file needs to show that no error gets past that to the process-wide handler.

I give HostWindow a destroy() method. It destroys the frame or the client, syncs so the destruction really happens at once, and then zeroes both handles. Because the handles are now zero, the destructor must not call XDestroyWindow a second time. It only does so when frame or client is nonzero, and it still closes the display either way. To stand in for a GTK host's fatal handler, I add HostsErrorHandler. It installs a counting handler with XSetErrorHandler and restores the previous one on destruction. It also records the request and error code of the last error, so a failure names the call that went wrong. The counters are static inline, because an Xlib error handler is a plain function pointer. The error count resets in the constructor, so one test's errors do not leak into the next.

Counting errors is better than installing a handler that aborts. The test then keeps running and reports a useful message, instead of bringing down the test binary.

The new test installs the handler and then destroys the host window. It then runs three frames. Each frame calls update and withdrawWhileHidden on the owned windows, repaints the editor, calls isShowing (JUCE uses that path to check whether the window is minimised), and pumps pending messages. Finally it removes the editor from the desktop, pumps again, and expects zero errors. Several frames matter because some requests may only fail after earlier ones have already touched the dead window. The handler is declared before host.destroy() so that errors from the destruction itself are counted too. Removing the editor last covers its own XDestroyWindow on an already-gone window.